The new "单据查询" (documents) page needs the same start/end date pickers and the four preset buttons (今日, 昨日, 本月, 上月) that the ledger query pages already have. Today that logic lives only inside the ledger query page: how the pickers are built, how they start out, and how presets fill them. The documents page should get identical behaviour without a second copy of it, so both pages keep working the same way when one is fixed.

Right now LedgerQueryPage owns two QDateTimeEdit pointers, start_ and end_. It builds them with a local MakeDatePicker, which places each at a given spot, gives it a calendar popup and a yyyy-MM-dd format, sets it to today's Beijing date and disables it. The page also has ApplyPreset and SetPickersEnabled. Its PageLayout holds the picker places, the four preset names, their x positions and their y. The documents page needs all of this, so I'm moving it into a DateRange class in its own ui/queries/date_range header. It takes a DateRangeLayout, the workspace for the current time, the two spoken names, and a callback that runs before a preset fills the pickers. The ledger page keeps it in a std::unique_ptr with only a forward declaration. That means the destructor has to be declared here and defined in the .cpp, where DateRange is complete.

The callback is where each page's own part goes. For the ledger page, SelectTimeRange checks the time radio and locks and empties the text criteria, so ApplyPreset's job shrinks to that. The documents page will do its own thing in its callback. The ledger layout tables fold their picker and preset fields into one DateRangeLayout entry, keeping the same names and coordinates. The range starts disabled, as the old pickers did. A test should check that a preset still selects the time radio, empties the text edits and fills both pickers, and that the object names are unchanged.